The helper daemon decodes a client's bytes more than once. It decodes them to decide whether logind must be asked about the peer's sessions, then keeps the raw bytes while it waits for that answer, and decodes them again when it serves them. Requests should be decoded once, and that decoded request should drive the session check, the wait and the serving. This removes the repeated parsing and keeps the checks consistent.

Today needsSessionCheck takes the raw bytes and runs decodeHelperRequest itself, treating undecodable bytes as needing no check. A parked Connection keeps its request as a std::string. The serve lambda in run() passes bytes to handleRequest, which decodes them a second time. I want the daemon to decode once and carry a HelperRequest from then on. So handleRequest gets an overload that takes a decoded request and holds the permission, stale and command logic. The bytes overload decodes, answers failures through a small static invalidRequest helper using kInvalidHelperCommandPrefix, and otherwise forwards. needsSessionCheck then takes the request and only looks at uid and command. parkedRequest becomes std::optional<HelperRequest>.

I keep the bytes overload because callers and tests probably still hand it raw JSON. In run(), undecodable bytes now have to be answered before any parking happens, so I split out a reply lambda that serve and the invalid path can share. The permission test should pin down which steps ask logind first: acquire and renew from users other than root and the helper's own user do, while status, release and uninstall don't.